A sleep check that runs with thousands of processes costs much more than it should. Building a snapshot checks each new path against every path already added. Sorting and matching watched programs also cut a file-name string out of every path each time. I want the whole check to scale to a few thousand processes, and to large watched lists, without changing any result. Duplicates still fold case-insensitively. The sort is still by code unit and case-sensitive, and it must be stable. Diffs and keep-awake decisions must stay exactly as they are. The tests should pin all of this down.

Today a snapshot is a plain vector of entries, and each entry holds only a pathKey and a path. AddUniquePath computes StringKey of the path. It then walks the whole list, comparing keys and, where the keys are equal, the paths with EqualsNoCase. That makes building a snapshot quadratic in the number of processes. WatchedList_CL::MatchesAny calls FileNamePart(entry.path) for every entry and every enabled record, so it allocates a string each time. The sort probably cuts names the same way. With thousands of processes and a check that repeats, this cost dominates.

My plan is to keep the entries together with an index of their positions by pathKey, bundled in one snapshot type. Duplicate detection then becomes a hash lookup followed by the same EqualsNoCase confirmation. Each entry also gets a nameOffset and a nameKey, computed in the same single pass that produces pathKey through MakeProcessEntry. The sort and the watched match can then work on the name in place. I would rather do this than keep a separate side map next to the vector. A separate map would let callers change one without the other, and the sort reorders entries, so the index must be rebuilt to follow them. Keeping both in one struct, behind the same functions, makes that responsibility clear. A Clear(count) that keeps capacity lets repeated checks reuse their memory.

The keys remain only a filter. The key function is key * 3 + unit, so it collides easily: '`'*3+'e' equals 'a'*3+'b', and "tool.ewh" has the same key as "tool.exe". Both the index lookup and MatchesAny must still confirm with EqualsNoCase. The nameKey must also restart at every backslash. That gives some edge cases. A path with no backslash has offset 0 and its whole length as the name. A path ending in a backslash has an empty name and key 0.

The sort has to stay ascending by UTF-16 code unit and case-sensitive, so "Z.exe" comes before "app". A fullwidth Ａ (U+FF21) sorts above every ASCII name. The header will now promise stability: equal file names keep the order in which they were added. If the sort compares a fixed-width prefix of the name first, names that agree in their first eight units, and names that are prefixes of others such as "app", "appl" and "applicationA.ex", must still fall back to comparing the whole name.

Some callers must follow. AddUniquePath now returns bool, so tests can assert whether a path was appended. DiffSnapshots and SortByFileName take the snapshot type. ToDriveLetterForm gains a pointer-and-length form so that callers can avoid building a temporary string. MatchesAny still takes a vector of entries, so the keep-awake test cases pass .entries. In the tests, Entries returns the snapshot, and a small FileNames helper makes sort expectations one-line comparisons.

The tests should pin several things. The exact offsets and keys should be checked, for example nameKey 389 for "AB". Sort stability should be checked with forty equal b.exe entries placed against their folder order, which is more than a small-range threshold, so the partitioning path runs. The index must still find entries after the sort, including a case-folded duplicate. Whole-name comparison past eight units needs a case of its own. Key collisions must count as different paths in both the diff and the keep-awake decision, and the test should assert that those keys really are equal. Finally, one test should run 3,000 programs with repeated and upper-case duplicates and a reversed second snapshot that has one replacement. It should check that exactly one path is added and one removed, and that the snapshot accepts paths again after Clear.